Several places in the code each carry their own copy of two small routines: working out the XDG base folders and appending one line to a log file. The run-once log has both. The copies have already drifted; the scheduler log, for example, also refuses to write into a FIFO, while the others only refuse symlinks. I want one shared implementation of each in the POSIX platform layer, so every log picks folders and appends lines the same way.

Today `RunOnceLog::FilePath` reads `XDG_STATE_HOME` only when it starts with '/'. Otherwise it uses `HOME` plus "/.local/state", and an unset `HOME` gives "/.local/state". It trims trailing slashes, but not down to a lone "/", and then appends "/vyr/runonce.log". `Append` creates the parent folders. It opens the file with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and writes in a loop that retries on `EINTR`, carries on after a short write, and stops on a failed or zero-byte write. The update log and the scheduler log hold near copies of that loop. The profile and registry code hold their own folder lookups, case helpers and file readers.

I am moving the folder lookup and the append into shared POSIX helpers rather than fixing each copy, because the copies already differ. The scheduler log opens through `posix::OpenRegularForWrite`, which also keeps it from writing into a FIFO. The run-once log has no such guard. One routine gives every caller the same rules. The shared state-home lookup needs to keep today's treatment of a relative value, trailing slashes and a missing `HOME`, so the log path does not move under existing users.

The mode stays per caller: 0600 here, 0644 for the other logs. Folder creation stays in `RunOnceLog::Append`, since the scheduler log creates only the file and never its folder. The single write per line must hold so that concurrent runs do not interleave lines. Tests should cover `FilePath` with an absolute, a relative and a slash-ended `XDG_STATE_HOME`, plus the `HOME` fallback. For `Append`, they should check that a line is added at the end, that a symlink at the path is not followed, and that a new file gets mode 0600.